When an older database is upgraded and a table cannot get its own record numbers, the message says something like "表user_info没能加上自己的编号(id),保持原样". That exposes the internal table name and the column name "id", which users never see on screen. The message should instead name the data as the screens call it, for example 物资类别 or 用户管理. The list of records whose numbers were replaced should name the tables the same way, so every message agrees with what users see.

Today `left_as_it_was` puts the raw table name into "表%1没能加上自己的编号(id),保持原样。原因:%2". `replaced_keys_text` does better: it looks the table up in `keyless_tables` and takes the matching entry from a parallel `shown_names` array. That array is private to this file, and it has to stay in step with `keyless_tables` by position. The same need now shows up elsewhere. The text checks write "table.column的内容…", and a new "keys used up" message needs a table's screen name too. So the names should live in one shared place, the field-names header, and not in per-file arrays.

I'll include that header and have both the refusal message and the replaced-keys lines call `screen_name(table)`. Then I can drop `shown_names`. `keyless_tables` stays, because it still decides which tables get upgraded. The refusal message becomes "%1的记录没能加上自己的编号,保持原样。原因:%2". It no longer mentions "表" or "(id)", which users have no context for. Note that the shared name for `user_info` is 用户管理, not the old local 用户, so the replaced-keys list changes for that table as well. I still need to check what `screen_name` returns for a table it doesn't know, such as a table an upgrade touches that has no entry. Probably it falls back to the raw name.

The tests have to follow. The upgrade-refusal cases should carry the expected screen name per table (用户管理 for user_info, 物资类别 for shipin_type) and check the new wording. The SQL-breaking case can compare against `screen_name` directly. `reason_of` still takes the raw table, and the cause text should stay the same.